When a Class 1 receive negotiates error correction (the modem parameters say ECM), the receiver still takes the page as a plain fast-data stream after CFR and after MCF for a further page. It never collects the HDLC frames of ECM blocks or answers the commands that follow each block. So error-corrected faxes from senders that use ECM cannot be received. The receiver should take ECM pages block by block, answer each block's command, and then go on to the next page or end the call.

Today, once CFR gets its OK, SendCfr always calls ReceiveFast with the page modulation and moves to rf1WtPgCnnct. SendMcf does the same when more pages follow. Both assume a plain page stream, even when Engine().Modem().params.ecm is set. With ECM the sender sends HDLC frames at the fast rate, then a command (PPS and the like), and waits for our answer. The state machine has no states for that exchange, so it needs three new ones: rf1EcmFrame for the block's frames, rf1EcmCmd for the command after them, and rf1EcmAnswer for our answer. ProcessClass1 dispatches them to TakeEcmFrame, TakeEcmCommand and EcmAnswered, which live in their own ECM source file.

In SendCfr I reset the per-page ECM state: newPage true, longTrain false, lastClosedValid false. Then I call StartEcmFrames in place of the plain receive. SendMcf sets arrival_ before it branches, so the ECM path also records that more pages follow. Either path still ends in AcceptCall, or in SendMcf's return. The timeout arm needs its own case. In rf1EcmFrame a timeout probably means no frame came. The right move is to send a character to abort the modem's wait, mark abortedWait, and re-arm the timeout with responseTimeout so the command after the block can still be heard. Falling into the default case would fail the call with ecFatalTimeout.

Outside this file, the state names list needs the three new names after rfDone. Process must send an ERROR in rf1EcmFrame to EcmFrameError. rf1EcmCmd joins the frame-retry set. Tests should cover an ECM page reaching StartEcmFrames after CFR and after MCF with more pages, a non-ECM call staying on rf1WtPgCnnct, and a timeout in rf1EcmFrame sending the abort character rather than failing.